Several source files, this test file among them, do not follow the project's formatting style. Single-statement loop bodies share a line with their `for`, and some long expressions are wrapped inconsistently. The code should be brought into line with the style so it reads uniformly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file the `Bytes` helper puts its loop body on the same line as the `for`. The settings string in `opensAtTheSavedPlacementWithTheSavedPaths` is split after the `+`, with the `Bytes({16, 14, 160, 171, 0, 0, 0, 0})` call on a continuation line. Neither matches how the rest of the project is being laid out. That layout puts loop bodies on their own indented line and breaks a long initializer after the `=`, keeping the whole expression on one line when it fits the column limit.

This is whitespace only. The string contents, the byte values and the call to `folder.WriteFile(SettingsName(), saved)` stay exactly as they are, so the test checks what it checked before. The same reflow goes through the sibling test files and the startup and identity sources: loops split, one-line functions expanded, trailing comments realigned, using-declarations sorted. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.